The channel scopes are fed from the audio thread one sample at a time. Each of the ten channels does a separate ring hand-over for every chip sample, roughly 533 of them per 480-frame block. That is wasted audio-thread work. The scopes should take a whole render slice per channel at once. What they show and what gets dropped when a ring is full must stay the same.

Right now `Mixer::pushYmSamples` and `pushSnSamples` receive six or four values for a single chip sample. They forward each value through `ChannelStrip::pushSample` to `AudioScopeComponent::pushSample`, which pushes it into the lock-free ring. Every one of those pushes loads both indices and does a release store. Per block that is hundreds of atomic hand-overs per channel. The engine already renders interleaved slices, so I'll give the scope a strided bulk push. It takes the first value, a stride (6 for the YM channels, 4 for the SN channels) and a count, and the ring does it with one room check and one release store. I prefer a stride over deinterleaving into per-channel buffers, because that would need scratch memory on the audio thread.

Edge cases: a count of zero, a negative count, a run that only partly fits, and wrap-around at the end of the ring. Whatever doesn't fit still has to be counted as dropped. The Mixer and ChannelStrip signatures change to match, and so do the Mixer test and the benchmarks. A ring test should check order across two interleaved runs, exact drop counts on overflow, and a wrapped write.